The writer's description of a Layer III stream is called a "spec" at every level: StreamSpec, FrameSpec and GranuleSpec, declared in a header named layer3_spec.h. These structures are not a specification. They are the plan the writer follows: the values, gains, scale factors and block types it is about to code, and which tests build and then mutate. The word "spec" misleads readers, who can take it for a standard or a contract. The types and their header should be named for what they are, as plans, with no change in behaviour.

The Huffman writer in this file takes a granule description by const reference in seven functions: maxMagnitude, lastWhere, regionStartUnclear, chooseTables, regionStarts, chooseSpectrumFields and writeSpectrum. That type is currently GranuleSpec. The same type runs through the side-info writer (writeGranuleInfo, writeSideInfo over a FrameSpec), the granule coder codeGranule, the scale factor writer, and test helpers that build and edit StreamSpec and FrameSpec values. Nothing in these uses treats the object as a specification. Tests fill values, adjust globalGain and clear scale factors on it, and the writers read it to decide fields such as bigValues and the tables. It is the plan the writer follows, so the name should say that.

I'm renaming the three types to GranulePlan, FramePlan and StreamPlan, and the header to layer3_plan.h. I considered a typedef or using-alias that keeps the old names around. That would leave two vocabularies in the code, which works against the point of the rename. The change is purely mechanical, so a clean rename is cheap. I'm not changing the signatures beyond the type name. Const stays const, and fitScalefactors still takes a mutable reference. No logic in chooseTables, regionStarts or the region-boundary workaround for MPEG-2 mixed blocks changes. The comments in this file speak of regions and lines, not of "spec", so they can stay as they are.

Besides the definitions and this file, every include of the old header and every mention of the three names has to change. That covers the side-info and granule coder headers and sources, the scale factor writer including its fitScalefactors and scalefactorFields, and the test generators such as withoutScalefactors and shortBlocksWithScalefactors. The headers that declare regionStarts, chooseSpectrumFields, writeSpectrum and the scale factor functions probably need the same edit, and I still need to grep for leftover "Spec" identifiers and stale mentions in comments. Helpers like silentFrame keep their names but now return a FramePlan.

No new test is needed, since behaviour must be identical. The existing tests should compile and pass unchanged apart from the renamed types. Any test that compares written bitstreams byte for byte is the real guard that the rename altered nothing. A full build of the writer and tests is what catches a missed reference.